Tuning runs write out parameter tables, but the engine can only play with the table compiled into it, so every candidate needs a rebuild before it can be tested. I want a UCI option, EvalFile, that loads a saved table at runtime. An empty value or "<empty>" should go back to the embedded table. A file that is not a complete, sane table must be refused with a readable reason, and the table already in force must stay exactly as it was. Saving a table should also never leave a half-written file behind.

Right now loadEvalParams is the only way rows get filled. It resets evalParams.count and registers every row from 1 to PARAM_ROWS, pointing scratch rows at scratchParam. It then loads the embedded text and calls deriveEvalTables. Other derived state is not refreshed. initEvalTables builds the pawn-file and threat tables from the rows, and pawnTable keeps pawn-structure scores computed with whatever rows were live when they were stored. Swapping rows at runtime therefore needs one routine that re-derives, reinitialises and clears pawnTable. I'll call that routine rebuildEvalTables and use it for both the embedded path and the file path.

The loader writes through the registered pointers straight into paramRow, so parsing into a side buffer would mean duplicating or re-pointing the registry. It's simpler to snapshot first: paramRow, scratchParam and the evalParams registry, kept in statics because they are large. Then I re-register the rows, let loadParamText fill them, and validate. On any complaint I copy everything back. I'll move the registration loop into a helper so loadEvalParams and the file path share it.

Validation needs the number of rows loadParamText accepted. If that is below PARAM_ROWS, I walk the text's non-empty lines the same way the loader counts them to tell three cases apart: the file ends early, the next row has no line end (the loader won't take it), or the next row is malformed. The last two cases get a quoted excerpt of at most 40 characters. A row beyond PARAM_ROWS is also rejected. Finally, any non-scratch value outside ±9999, the widest range any row is registered with, is refused because it could overflow the packed sums.

Even within that range row 414 is used as a shift, so deriveEvalTables should clamp tradeDownShift to 0..31. The file is read in binary into a buffer of PARAM_FILE_MAX plus one byte. If fread fills the whole buffer, the file is larger than any table. Open and read failures get their own messages. An empty path skips all of this, loads the embedded text and rebuilds.

Saving writes each registry entry as value;active;min;max with CRLF into path.tmp. It then hands the temp file to a platform replaceFile, which on POSIX fsyncs and renames, and removes the temp file on any failure. The header needs declarations for the three new entry points. The setoption handler takes the rest of the line as the path, trimming blanks and treating "<empty>" as empty. On success it clears the hash tables and resets the root staticEval, since stored evaluations belong to the old table. Whether other caches derived from the rows exist still needs a look.

The test should change tempo (row 11) and a pawn-table row (45) and save. It should then reload the embedded table and check that evaluations differ, including a weak-pawn position scored through pawnTable. After loading the saved file, everything must match exactly, which pins down the clearing of pawnTable. Then come broken files whose row 11 holds a different tempo, so any partial load would show: a truncated file, a final row with no line end, an extra row, a malformed row, an out-of-range value and a missing file. Each must fail with the exact message and leave paramRow byte-identical.